The problem-model code uses a number of names with a trailing "2" that say nothing about what they hold. Examples are the cell-index namespaces for feed, nutrient and ratio rows, the save-as command, a ration start-date field and the solution percent total. Readers keep having to look up what each one means. I want these renamed to descriptive names throughout the code and tests, with no change in behaviour, so the code reads clearly and new contributors stop tripping over it.

At present, cells in the feed, nutrient and ratio entry rows are addressed through namespaces called feed2, nutrient2 and ratio2. That happens in showSavedSolution, in emptySolution and across the tests. Next to grp, those names suggest a second version of something rather than "cell indices for this row". The same goes for ProblemCommands::save2, which is really the save-as path: it asks for a target file and uses writeSaveAsCopy. RationDetails::startDate2 is read next to endDate in addFeedCode. percentTotal2 is where Extraction stores the rounded sum of solution shares. feedManAmount holds the manual feed amounts. I'm giving these names that state their role: feedCell, nutrientCell and ratioCell for the index namespaces, saveAs, startDate, solutionPercentTotal and manualFeedAmounts.

I'm renaming at the declarations instead of adding aliases on top of the old names. Aliases would leave two names for the same thing and keep the confusion alive. Doing it as a pure rename means every use must move together: the header declaring the namespaces and ActiveProblem fields, RationDetails, the command table or menu that dispatches save2, and the local namespace aliases inside test files and emptySolution. The compiler will catch any use I miss. In addFeedCode I need to confirm that startDate2 is the only start-date field, so that reading startDate picks up the same value and not a different one. The existing round-trip and available-ration tests, updated to the new names, should still pass unchanged. That pins down that saved solutions, blanked solution cells and the computed percent total behave exactly as before.